Both front ends stop host time while the player is away: the browser while the tab is hidden, the desktop window while it is minimised or unfocused. Each does this with its own bookkeeping. The browser version also keeps moving its start-of-time origin around, both to leave hidden stretches out and to drop excess lag. The two copies use different units and can drift apart in behaviour. I want a single shared notion of "host time that stands still while paused" used by both, so away and hidden behave the same way. The browser's origin should stay fixed.

Today the browser keeps `hiddenSince_` as a wall time in milliseconds, with -1 meaning shown. `pacingClock` clamps the wall time to it while hidden. When the tab is shown again, `startWall_` is pushed forward by the hidden span. `sleepUntil` also pushes `startWall_` forward when the clock runs more than `kMostBehind` ahead of `now_`, so the excess lag is dropped. The window does the same job with `away_`, `awaySince_` and `pausedTotal_` in Nanos. That is two implementations of one idea. In the browser, `startWall_` stands for the page's origin and also for the paused offset, and the lag drop round-trips through `toMs` into a double.

I'll put this in one small clock type that both front ends hold. It needs to pause or resume at a given time, read a raw time into host time, report whether it is paused, and take lag away with a hold-back. Feeding it `fromMs(wall - startWall_)` keeps the browser working in Nanos from a fixed origin, and `startWall_` no longer changes after construction. The window passes `wall_->now()` straight in. I prefer this to putting the browser's logic into the window's style by hand, because one tested type removes the duplication for good.

Several edge cases need care. The browser can get a hidden event while already hidden: the old guard `hiddenSince_ < 0` ignored it, so pausing an already paused clock must do nothing. A shown event without a prior hidden one must not shift anything. The window checks `away_.paused()` before calling, but the type should not depend on that. A tab that starts hidden pauses at time 0, which is what `hiddenSince_ = startWall_` meant. Hold-back must reduce later readings just as a paused span does. Tests should pin down these points: the reading stays frozen while paused, it resumes minus the paused span, repeated pause and resume calls do nothing, hold-back works, and a clock paused at 0 reads 0.